When a build turns a large batch of observations into graph nodes and edges, the graph's node and edge storage grows piece by piece and reallocates many times along the way. The builder already knows roughly how many of each it will add, and it should make room for them once at the start so big builds do not pay for repeated growth.

Right now `create_nodes` sorts the nodes, sets up the per-type plans and the `node_ids` table, and then walks the order. Each new node, and each edge added later, goes straight into the base graph's vectors with no reservation, so a large build reallocates again and again. The builder already has both counts: `s.nodes.size()` bounds the new nodes, and an observation carries an edge exactly when its second ref, `s.refs[2 * i + 1]`, is not `kNone`. That gives an upper bound on new edges, since every edge observation names at most one new edge. Some may resolve to edges that already exist, so the edge count can overshoot a little, which is harmless.

I'd add a `reserve_new` call on `BeliefGraph` that reserves relative to the current base sizes, so it also behaves correctly on a graph that already holds nodes and edges. I'd keep it inside the graph instead of exposing its vectors. It goes through `owned_base()` like `intern` does. I'll call it once, before the poll loop. A test should show that build results are unchanged, and it could check that a build on top of a nonempty graph still keeps every node and edge that was there before.